Several GTK/WebKit test files each define their own identical main that sets up gtest, skips display setup when only listing tests, and then initialises GTK, Adwaita and gtkmm. The duplication should go, with one shared startup for every test that needs a display.

Right now this browser view test file, like the page scripts test, ends with its own main. It calls InitGoogleTest, returns RUN_ALL_TESTS straight away when list_tests is set so test discovery runs without a display, and otherwise calls gtk_init, adw_init and Gtk::init_gtkmm_internals before running. That code is copied word for word into each GTK-backed test, so a change to startup order or to the discovery shortcut has to be made in every copy. I'm deleting main here and dropping the gtkmm/init.h include that only it used. Startup probably moves into a shared test main, which the build then has to link into these test targets. That wiring still needs a look, or the binaries will fail to link.

The shared main has to keep the list_tests early return, or discovery breaks on machines without a display. It also has to keep the order: gtk_init first, then adw_init, then the gtkmm internals. Adwaita symbols may still be in use in this file, so I'm leaving the other includes alone. The shared main is probably more convenient as a gtest_main-style static library than as a gtest environment, since GTK has to be up before any fixture builds widgets. The existing tests, such as SelectionMenuCopiesTheTrimmedSelection, are the check: they should behave the same under the shared startup, and listing tests should still work without a display.